When the printed picture is narrower or shorter than one preview pixel, the page preview currently does nothing at all. It leaves the previous copy drawn and the previous layout (gaps, offsets, copy count) published. Instead, the page should be redrawn without the picture, and the layout of the tiny copies should still be computed and published, so that printing uses current values.

Today PreviewImageSize returns an empty size whenever either side is below 1, and it also returns empty when the paper has no size or the side is beyond raster::kMaxSide. Callers cannot tell "too small to draw" from "invalid". The page preview then bails out on an invalid layout, so nothing is refreshed. I want a variant that returns nothing only for the true faults (paper or page without size, NaN or negative, over kMaxSide). It should report sub-pixel sides as a truncated 0 so the layout still runs on them. PreviewImageSize keeps its old contract by delegating and mapping an empty result to {}, so its existing callers stay unchanged.

The layout then has to cope with zero-sized copies. The compose-range helper now takes the copy size and returns a range of copies overlapping the page, so copies of size 0 are simply not drawn. While I'm in the sampler, cellIndex rounds a long double through a double. A value just below a half can become exactly the half and round up, so it needs a long-double half-even rounding. The test should draw two opaque copies first, then set printWidthPt to 0.5. It should check the new gap and offset in points and that the copies total stays 2, and confirm the pixel inside the former copy is back to the background.